When an existing file is replaced through AtomicFile, only its mode carries over, so the new file ends up owned by the writer rather than the previous owner and group. Errors while applying permissions are also ignored silently. The replacement should keep the old owner and group where the writer is allowed to set them, and it should fail visibly when the mode cannot be applied.

Right now open() stats the target and records only its mode. openUnnamed and openNamed then call fchmod and ignore what it returns. openNamed also uses fchmod to give a new file 0666 less the umask, because mkostemp creates the file private. The replacement therefore belongs to whoever wrote it, which changes the ownership of a shared or root-written file without anyone noticing. I will also record st_uid and st_gid, and replace the old setPermissions declaration with one helper that both open paths call when the target already exists. The helper runs fchown first and then fchmod. The order matters because chown may clear setuid and setgid bits, so the mode has to be applied after it.

The fchown result is deliberately ignored. A user who is not root cannot give the file away, and can only pick a group they belong to, so in that case the file stays the writer's, the same as any file it creates. A failing fchmod is different: the helper discards the temporary file and calls fail("cannot write", errno), and the path that creates a new file does the same. Tests should check that the mode is kept, that a non-root replace still succeeds, that the new file's mode follows the umask, and, when run as root, that the owner and group are kept. The class comment also needs to say this.